The flow test dialog for a side can load a test from DOS Sylfaro files, from the Windows Sylfaro bench database, or from ten points typed by hand. Many users now have flow data only as a CSV export from a modern bench or a spreadsheet. Today they must retype it point by point. The dialog should also accept a CSV file. It should show the file's first rows and let the user say which columns hold lift, flow, depression and swirl, and in which units. Optionally it should correct flows to a standard depression and set the valve diameter. The choices should be remembered like the dialog's other settings.

The dialog is a QTabWidget with three tabs numbered by the Tab enum: kDosTab, kDatabaseTab and kKeyboardTab. The constructor restores the last tab from settings().flowTab. Any value outside the dos..keyboard range falls back to the database tab. Each tab has builder and accessor members in the header, and "Open" dispatches on the current tab. Adding a source means one more tab that follows the same pattern. The enum gains kCsvTab = 3, and the restore bound moves from kKeyboardTab to kCsvTab. Otherwise a saved value of 3 would open on the database tab. I leave the loop that swaps in captions from the interface texts running only up to kKeyboardTab. The strings table probably has no entry for a fourth tab, so the CSV tab keeps its built-in caption "CSV File".

Parsing and mapping belong in the airflow layer, not the dialog. I include airflow/csv_flow_test.h so that CsvQuantity can type the column-list accessor. The command line is growing matching --flow-columns and --flow-units options, so the dialog and the CLI can share one reader. I considered one generic "column N is X" table widget. Instead I use four combo boxes indexed by CsvQuantity, each with entry 0 "(none)" followed by the columns. This makes "not present" explicit, and it is cheap for swirl and depression, which are optional. Units get three combo boxes: lift, flow and depression. A depression field covers files that have no depression column. A "correct" check box and a "correct to" field, suggested at 25 inches of water, scale flows by sqrt(H / depression). A valve field sets the head's valve diameter.

The widgets are a read-only path edit with a "File..." button, a QTableWidget preview showing a fixed number of leading rows, and a message label for parse problems. I forward-declare QTableWidget. UseCsvFile is public so tests can skip the file chooser; ChooseCsvFile wraps it behind QFileDialog. It stores csvFile_ and works out a layout key, csvLayout_, from the header. If a mapping is remembered for that layout, it applies it. If not, it guesses from header names and units in parentheses, such as "Lift (mm)" or "Flow (m3/min)". Matching on the layout should probably ignore case, so that "punkt,HUB,durchfluss" reuses the mapping typed for "Punkt,Hub,Durchfluss". OpenCsv returns bool so that OpenChosen can keep the dialog open on a bad mapping or a bad number.

Edge cases to handle. Decimal commas appear with semicolon separators, as in "2,54". Lift or flow can be unmapped, which must be refused with a warning rather than loading garbage. A cell that is not a number may sit partway through the data. Correction is asked for with no depression known. A file can have fewer columns than a remembered mapping names. Lift in millimetres has to become inches, and the flow units cfm, m3/min and l/s need converting too.

Beyond the header, the source file builds the tab and adds its caption to kTabCaptions. Settings need a store of CSV mappings per layout. The loaded airflow must record the file path the same way the other sources do.

Tests should pin down the following. There are four tabs, and the CSV tab carries the "CSV File" caption. The preview headers read like "2: Flow (m3/min)" and the cells keep the raw text. Guessed column indices and units come from the header. Correcting from 7 kPa to 25 inH2O gives the expected cfm. The valve diameter is stored. flowTab is saved as kCsvTab, and exactly one mapping is remembered. An unknown header starts at "(none)" everywhere, and a hand-made mapping is reapplied to a file with the same layout.